Several lines in the session code, and one in the Win32 system-info code, run well past the column limit the rest of the project keeps to. They include the "_Classes" suffix check when a SID is taken from a user key path, the throw for an unreadable profile, the writer-lock acquisition with its error message, and the elapsed-time computation in the run facts. These long lines are hard to read in side-by-side views and get flagged by the formatter. They should be rewrapped to the project's width with no change in behaviour or message text.

Right now these statements each have one very long line. SidOfUsersPath tests the "_Classes" suffix inline. ScopeFor throws CommandError for an unreadable profile in a single-line if. LockHistory calls outside_.system.lockNamed and builds a three-part error message in one expression. Facts chains duration_cast with .count() on one line. Win32SystemInfo::lockNamed has a signature that runs past the limit too. Nothing is wrong with the logic. The problem is the width, and a formatter pass would rewrap them anyway, so I am doing it deliberately to keep behaviour-bearing changes out of the way later.

I break each line where the formatter would. For the suffix check I break after the && so the size guard reads first. The single-line if becomes an if with the throw on its own line. The lock result goes on a continuation line after the =. The CommandError brace stays at the end of the throw line and the string concatenation moves to its own line, so it keeps its operands and order exactly: the prefix, then state.ProgramFolder, then the "try again" tail. The .count() call moves to its own line. In lockNamed the second parameter is aligned under the first. I am not shortening names, adding local variables or splitting the message into helpers. That would make a formatting-only change into a refactor and risk changing the text users see.

The edge cases are only about meaning. The && must still short-circuit before substr, so a first segment no longer than "_Classes" never gets sliced. The throw must stay inside the braceless if and not run unconditionally. No tests should need changes. The existing tests for SID extraction, profile skipping and the lock-contention message should pass byte for byte, and I would check that the error text still matches whatever assertions cover it.